When the installer makes the program group and the startup shortcut, it first checks that the target folder is reached without a junction, mount point or symbolic link. Between that check and the writing of the shortcuts, though, someone can rename the folder, or a folder above it, and put a link in its place. The shortcuts and the removal list could then point into some other location. The folders should stay what was checked for as long as the shortcuts are being written, so that what is listed for removal really lies where the installer made it.

Today CreateProgramGroup calls FolderReachedWithoutLink on the Programs folder before it writes anything. After CreateDirectoryPath it calls it again on the group folder. RunInstallation does the same check on the Startup folder before it lists and creates the startup shortcut. FolderReachedWithoutLink opens the folder with every share mode, compares the handle's final path with the path it was given, and closes the handle again. So it only reports how things stood at that moment, and nothing holds the folder afterward. CreateShellLink and ListForRemoval both work by path later on, so a rename and a link dropped in between would still be followed.

The fix is to keep a handle open for the whole window. It should be opened the same way as the check, but without FILE_SHARE_DELETE. While that handle exists, the folder cannot be renamed or deleted, and on NTFS neither can the folders above it. I'll split the body of FolderReachedWithoutLink into a helper that takes the share mode and returns the handle only when HandleReachesPath agrees. FolderReachedWithoutLink keeps its current behaviour on top of that helper. A new HoldFolder returns the held handle. I'd rather do this than re-check after each write, because re-checking still leaves a gap. It also means one open replaces the check-then-open pair.

In CreateProgramGroup I need two handles: one on Programs, taken only when exact, and one on the group, taken after it is created. Both must be closed at the end no matter which path was taken, so I'll keep them in a small array that starts as INVALID_HANDLE_VALUE and close only the valid ones. The shortcut loop still runs when linkFree is false, as it does today, so the handles must outlive it and ListForRemoval. In RunInstallation the Startup handle is taken only when SHELL_STARTUP_INEXACT is clear. It is closed after Note, so it covers both ListForRemoval and CreateShellLink. One edge case: HoldFolder also fails when someone else already has the folder open for deletion. Treating that as not link-free is the right answer.

A test should pin down that HoldFolder refuses a path whose last component is a link and accepts the real folder the link leads to. Enforcement of the held handle can't be tested reliably under Wine, which doesn't apply sharing rules to folders.